Several test files guard a single gtest assertion with an unbraced `if`, as in `if (c.scanFirst) EXPECT_EQ(...)`. gtest's assertion macros expand to their own `if`/`else`, so an unbraced one invites dangling-else warnings and misreading. Every such conditional assertion in the tests should sit in an explicit block.

In the document-objects test that checks new objects stay clear of objects the xref table leaves out, `if (c.scanFirst)` guards a bare `EXPECT_EQ` on `LookupIndirectObject(4)` reading "(four)". EXPECT_EQ and its relatives probably expand to an `if`/`else` of their own. Behind an outer `if` with no braces, that gives the pattern compilers flag as a possible dangling else. It also breaks easily: adding a streamed `<<` message or a second statement changes what is guarded without anyone noticing. Behaviour is correct today. The fix is about readability and warnings, not a failing test.

I'll wrap the guarded assertion in braces and leave the condition and the expected value untouched. The same pattern shows up across the other test files as well: peer-drawn pages, Group 4 both-ways, pixel blocks, resource blobs, inline image ends, drawn-alone checks and long-document memory. I'll brace every one of them so the codebase stays consistent. The bare `if (page == 100) heldAt100 = ...` assignment is not an assertion macro, so it can stay as it is. No new test is needed. The existing tests should simply pass unchanged.